When I index a measured powder pattern, the line selection takes the first lines in order, whether they are strong or weak. Faint peaks, which are mostly Kβ, tube lines or impurities, therefore use up places among the first lines, and those first lines matter most to the search. I want peaks below a set fraction of the strongest left out before the line count is taken, with 2 % as the default. The index command should accept the threshold as `--weak PCT`, and the output should list which input peaks were dropped as weak.

Today PrepareLines validates the wavelength and tolerance, merges duplicate peaks into `distinct`, and sorts `merged`. It then sets `available` from `distinct.size()` and takes the first `count` lines, or kDefaultLineCount when `count` is 0, putting the rest into `unused`. Nothing in that path looks at intensity, so a 19-count bump next to a 1000-count peak competes for a slot on equal terms. I'll filter `distinct` after merging and before `available` is set, so both the available total and the count reflect the remaining lines. The strongest intensity is the maximum over lines that have one. A line with no intensity stays, since I can't call it weak. The weak test is a strict less-than against weak × strongest, and dropped input numbers go into a sorted `weak` list.

A weak value of 0 skips the filter. If no line has a positive intensity, the filter is also skipped. The fraction must be at least 0 and below 1, otherwise PrepareLines refuses; a value of 1 or more would throw away every line with an intensity below the strongest. The threshold also needs a field in LineOptions and a list in LineSet, which the CLI reports. The test should check the first six input peaks at thresholds of 0, 2 % and 50 %, check the count interacting with the weak lines, and check that a threshold of 1 is refused.